The end-to-end tests that start the real program in a scratch folder delete that folder only as their last statement. When an assertion fails partway through, the test returns early and leaves the folder behind in the temp directory, copied program and all. The test helpers also keep two separate pixel-image types: one for X server screenshots and one for rendered views, each with its own pixel layout. Scratch folders should always be removed, whether the test passes or fails. Every harness should share one image type and one way of naming a colour, so that pixel checks read the same everywhere.

Today the menu-bar test gets a path from `MakeFreshFolder("orbel-menu-")` and fills it with "Temp", "Plugins" and a copy of the program. It removes the folder with `std::filesystem::remove_all(folder, ignored)` as its last statement. Several assertions sit between those two points: `shown` must be greater than 200, `unselected` must have been captured, and `ChooseAndClose` must succeed. Any one of them that fails returns from the test body, so the cleanup never runs. The headless start tests have the same pattern. A run that fails a few times therefore leaves a scatter of program folders behind.

I want the folder tied to a scope. An object that creates the fresh folder and removes it in its destructor covers every exit path, including an early ASSERT return. I could instead move the cleanup into the fixture's `TearDown`, but the folder is local to the test body, and the headless and render tests need the same thing without sharing a fixture. One small `ScratchFolder` in support does all three. In the test body I declare `programFolder` and bind a const reference named `folder` to its `Path()`, so the rest of the body keeps using `folder` unchanged. The render test can hold one as a member and drop its hand-written removal from `TearDown`. One ordering point needs checking: the program runs from inside that folder. The `RealScreen` object is probably declared after the folder and so is destroyed first. I still need to confirm that its destruction ends the child before the folder goes.

The second problem is the image type. `RealScreen.h` defines its own `Screen` with an `rgb` vector packed as 0x00RRGGBB. The view harness has `viewtest::Image` holding raw `argb` from the locked texture. The blue check here compares against the literal `0x000096`, which is only right because of how `Screen` packs its channels. I plan to replace both with one shared `Image` type that has a `pixels` vector, and to build every colour through `RGB(r, g, b)`. `ReadXwd` then assembles each pixel from its three masked channels with `RGB`, and the view harness converts each `D3DCOLOR` the same way. Comparisons in tests then go through the same constructor and no longer depend on the packing, so `BluePixels` compares against `RGB(0, 0, 150)`.

The knock-on edits are mechanical. `BluePixels`, `PanelPixelsChanged`, the `CaptureWhen` lambdas and `Capture()`'s optional all take `Image` in place of `Screen`, and `FindViewArea` does too. The include moves to `harness/screen/RealScreen.h`, and the view harness moves under `harness/views` into the `orbel::test` namespace. The `kViewGrey` constant leaves the screen header. `FindViewArea` still counts view grey, so the constant probably lands in the shared image header, and I need to check it is re-expressed through `RGB`. The byte and text reading helpers move into support as well.

Behaviour that must not move: the opened scene still shows more than 200 blue pixels, and selection still changes more than `kSelectionShownPixels` panel pixels. After Undo Delete, blue must again be greater than `shown / 2`. If the colour conversion were wrong, the blue counts would collapse to zero, so the existing assertions already guard it.

For the new helper, a small test should show that the folder exists while the object lives, that it is gone after destruction even with files inside, and that two folders with one prefix get distinct paths. I should also make one menu test run fail on purpose and confirm that no "orbel-menu-" folder is left in the temp directory.